When the value to read sits in a form field, such as an input whose value attribute holds it behind a label, no attribute-free marker code is offered. Codes are only built where the value follows a closing ">", so pages that show an address or status inside an input box get no short, stable code that skips attributes likely to change. Such a field's value should be found behind the label by the first value attribute after it, in any letter case and whether it is quoted with double, single or no quotes.

Today AddCodeWithoutAttributes takes the text from begin, which is m_place minus length, up to the value. It gives up unless the character just before the value is ">" and StartCost(begin) is zero. It then asks FirstAttributes for the first opening tag that carries an "=", checks that the label lies before that tag, and builds a start text plus a count of ">" characters, with ">" as the end marker. A value inside an input tag, behind value=" or value=, fails the first test, so these fields never get this cheaper kind of code.

There is a second obstacle in FirstAttributes. It looks for the tag's closing ">" and only counts the tag when that close comes before m_place. The tag that holds the value does not close before the value, so it is skipped. Then cut can come out as m_place, and the check that cut is below m_place rejects the code. I want to clip the search at m_place, so that a tag still open when the value starts counts as carrying attributes. Where the value follows ">", every tag before it closes at or before m_place - 1, so that case should behave as before.

For detection I mean to add a small helper that returns the length of the "value=" text right before the value, including its quote if the value starts after a double or single quote, and zero otherwise. It needs a bound check so that m_place is at least that length. It should require m_roles.InTag(m_place - 1), so that "value=" written in plain page text does not count. The comparison goes through FindTextNoCase, so "VALUE=" matches too. The entry test then accepts either a ">" before the value or a non-zero value-attribute length.

Once the start text and cost are worked out, the field case branches off. It takes that attribute text as the end marker, with a count of 1. I need the value attribute to start after cut, because a value= inside the label region would mean the label and the field are mixed up. The attribute text must also occur only once between begin and m_place, so that "the first value= behind the label" really points at this value. This probably goes through CountUpTo, whose last argument I still need to confirm. I prefer this to counting ">" the way the existing path does. The tag count would shift whenever attributes or tags around the input change, while the first value attribute after the label is a steadier anchor. The header needs the new private declaration.

The comment above the function should describe the field case as well. Its example should also match what the code yields for the start text, "{startpos=IP}{2}>". The label end found by LabelTextEnd cuts the start text at the label, not at "</td>".

Tests should cover a labelled input with double-quoted, single-quoted and unquoted values, and an upper-case VALUE=. They should check that a second field's value reads as the first value attribute after its own label only when no other value attribute comes between. A value attribute lying before the first attribute-bearing tag must give no such code, and "value=" in body text must be ignored. The existing ">" example must still produce "{startpos=IP}{2}>".